On PipeWire, a small buffer size for our mixes can crash the audio server. At 128 frames, PipeWire 0.3.65's port mixer has failed while our strips take in an application's streams. Mixes should never ask the graph for a size that small. The user's stored choice should stay untouched, and the settings should explain why a larger size is in use.

This header holds PipeWire's format limits: kMinRate/kMaxRate, kMaxChannels, and kMaxQuantum, which refuses requests above 8192. Nothing sets a floor, so a mix's aggregate passes a buffer size of 128 straight through as its node's quantum. A plain client at 128 did not crash the server. Our strips did, because they relink a stream as it moves in, and at 128 those link changes meet graph cycles eight times as often as at 1024. I'll add kSmallestSafeQuantum = 256 next to kMaxQuantum and comment on the crash there, so the number has one home.

Other parts then read the floor instead of repeating 256. PipeWireTaps raises the aggregate's reported range minimum to it, still capped at the range maximum, so the engine clamps its requests up and a direct write below is refused. AudioHardware gains smallestSafeBufferFrames(), which PipeWireHardware returns as this constant. That lets AudioSettings show latency at the size actually used and add a note, while the stored 128 is kept for other backends. Tests should check that 128 is refused, that the range minimum reads 256, and that the settings readout and note are right.